The functions in the Os platform layer have Turkish names: calismaKlasoru, kullaniciKimligi, yerelSoketAdi, renkliTerminal, durdurmaIstegindeCik and others. Their neighbour hardLinkCount is in English. Every caller has to translate the names, and the mixed style makes the layer harder to read and search. The wanted outcome is one English naming style for the whole layer, including its parameters. Behaviour must not change, and every caller and test must be brought along.

The Os namespace declares one set of platform helpers with separate POSIX and Windows bodies. Most of them still carry Turkish names. kullaniciKimligi gives the user id or user name, calismaKlasoru the runtime folder, yerelSoketAdi the local server name, and renkliTerminal and terminalMi test a stream for a terminal. soketiKes shuts down a socket, durdurmaIstegindeCik and durdurmaIstendi handle a stop request, and buyukSayfalarIste and saatDiliminiBirKezOku cover large pages and the time zone. hardLinkCount is already in English. I am renaming them to userId, runtimeDir, localServerName, isColourTerminal, isTerminal, shutdownSocket, quitOnStopRequest, stopRequested, adviseHugePages and readTimeZoneOnce. I am also renaming parameters such as klasor, akis and soket, plus locals in the Windows bodies. It is a pure rename, with no forwarding aliases under the old names, because the header and all callers change together.

Along with the header comments and the implementation files, callers need updating. SingleInstance uses runtimeDir, userId and localServerName. The rest still needs a grep for the old names. This test file uses the old names in four places: the runtime-dir check under XDG_RUNTIME_DIR, the identity and socket-name check, the non-terminal file check, and the stop-signal loop test. The assertions stay as they are. They should keep pinning that the socket sits in the given folder and starts with the given name, that a regular file is not a colour terminal, and that a raised signal ends the event loop. Local Turkish variables in the tests can stay.